The "cannot be written into the file in its encoding" failure is built separately in the line editor and in the rewriter. Each keeps its own copy of the message, so the wording and behaviour could drift apart. Both tools should report an unencodable text the same way, from one place.

In InTargetForm the line editor calls TextInFileForm for each text. When an Add action gets no result, it throws a Failure naming the text and options.targetFile. The rewriter's InFileForm builds the same message by hand against options.fileName. I want one shared helper next to TextInFileForm that takes the text, the encoding and the file name, and throws that message when the conversion fails. Both tools then call it.

The line editor has one edge case to keep. Only Add must fail. For other actions, a text the encoding cannot hold becomes an empty string, as value_or("") does now. So the loop picks by action: the failing helper for Add, the plain TextInFileForm with an empty fallback otherwise. The include of tool_main.h moves into sorted order on the way.

A test should pin down that Add with an unencodable text fails with the unchanged message and leaves the file as it was. The same text under a non-Add action should go on without failing.